When a station is run in the foreground with standard error appended to a file (for example with `2>>station.log`), and an earlier run's disk filled up, that file can end partway through a line. The new run's first line then gets glued onto that torn fragment. A daemon's log already handles this: it starts the new run on a fresh line. A foreground run's appended standard error should behave the same way. A file that already ends its last line, or is empty, should get nothing added. This keeps logs readable after a disk-full restart.

Today the part-of-line check runs only when a daemon takes its log. follow_log fstats standard error after switching to the followed log and, if the file is regular and the FollowedLog says it ends in part of a line, calls log_detail::note_part_of_line. A foreground run never goes through follow_log. Its standard error is whatever the shell opened, so a file appended with `2>>` that ends in a torn line gets the first line of the new run written straight after the fragment.

I want a function that looks at standard error once at start, and I'll call it in run_main right after take_standard_streams. It should return early unless fstat shows a regular, non-empty file. The hard part is that standard error is open write-only, so I can't pread the last byte through descriptor 2. I could reopen by name, but a foreground run has no name for it. Reopening /proc/self/fd/2 for reading reaches the same file whatever it is called. I'll confirm it is the same file by comparing st_dev and st_ino against the first fstat. Then I pread the last byte at st_size - 1. If the open fails because this user may not read the file, or the byte is a newline, nothing is noted. Otherwise I take the state mutex and call note_part_of_line with the status I just read, as follow_log does. I'll open with O_NONBLOCK and O_NOCTTY so the reopen can't block or pick up a controlling terminal, and hold the descriptor in a UniqueFd, which needs fcntl.h and unique_fd.hpp included.

Edge cases: an empty file returns early, so nothing is added. A file already ending in a newline also gets nothing. The size is taken from the reopened descriptor, not the first fstat, so the last byte is read at that descriptor's own end. A pipe or terminal on standard error isn't a regular file and is skipped.

The existing torn-line test only covers the daemon path. I'll run it once through DaemonLogStreams and once through a small RAII helper. The helper dups standard error aside, dup2s an O_APPEND descriptor to the log onto descriptor 2, calls note_standard_error_ending as startup would, and restores standard error on destruction. Both paths should pin down the same three outcomes: torn content gets "\nfirst\n", a complete last line gets "first\n", and an empty file gets "first\n". The failure message should say which path failed.